The colour layer's header still describes it as a permanent overlay that the editor draws from. In practice it now only holds colour runs waiting to be applied: big documents get their on-screen tags coloured first and the rest bit by bit. The comment should describe that role, and the class should offer only what a pending queue needs, with its tests kept meaningful.

Today `ColorLayer` offers `replace`, which rewrites the runs of a range through `splice` and its `insert` list, merging the new runs between the kept ones. It also offers `colorAt`, which finds a position's colour with `chunkAfter` and a `partition_point` search. Both belong to the overlay model, where the layer is the lasting source of colour and the painter asks it per character. A queue of pending runs needs less. Its runs shift when the text is edited (`textChanged`), are dropped when that part gets coloured some other way (`clip`), and are handed out in batches from the start (`takeFirst`). `runsIn` and `all` still let a caller look at what is waiting. So I drop `replace` and `colorAt` and stop passing an insert list to `splice`, which then only removes a range and shifts the rest by `delta`. The empty-layer guards in `textChanged` and `clip` stay. Any callers of the two functions elsewhere in the project still need a look.

The tests used `colorAt` to draw their pictures, so `pictureOf` should paint from `all()` instead. The clip-and-replace test becomes a clip test: clipping [2, 7) leaves the ends of the cut runs, and clipping [0, 14) empties the layer. The spot check in the many-chunks test should use `runsIn` over a small window to pin both the colour at 24981 and the fact that the run ends right after that position.